Cell text sometimes does not survive the pipe from the sheet reader intact. A cell whose text begins with U+FEFF comes back without it, because the decoder on the receiving side takes it for a byte-order mark. Text holding half a UTF-16 surrogate pair, as odd UTF-16 CSV or an "_xD800_" escape can produce, has no UTF-8 form and does not cross cleanly. What crosses should be the text a decoder would have produced, with a lone surrogate shown as the replacement character, and the tests should pin both cases down.

DecodeSheet reads cell texts with a stateless UTF-8 QStringDecoder and no other flags. By default that decoder drops a leading byte-order mark. A cell whose text genuinely starts with U+FEFF therefore loses that character on the way back. Encoding is probably fine, since the mark is written out as ordinary UTF-8 bytes, so the loss is only on decode. Adding ConvertInitialBom keeps the character as text. Stripping it on the encode side would mean altering real content instead.

Lone surrogates are a different problem. They have no UTF-8 encoding, so whatever EncodeSheet writes for them cannot decode back to the same string. I would rather normalise once, where every cell enters, in SheetBuilder::Add. Patching each reader, CSV and XML alike, would repeat the same work. In Add I walk the text: a high surrogate followed by a low one is a valid pair and I skip past both. Any other surrogate, such as a stray low one or a high one at the end, becomes QChar::ReplacementCharacter. That matches what a decoder does, so the pipe carries the same text the reader would have shown. While I am in the builder, a repeated row can multiply its cells far past kMaxCells. An Expect check before the repeat loop in ReadContent refuses that early, with the same message Add gives.

The tests need two new cases. First, a UTF-16 CSV with a lone 0xD800 must come through as "A|\uFFFD". Second, the frame round trip should include a cell starting with U+FEFF and should compare every cell's text, not just one. The existing truncation loop stays as it is.